The data-file code says a write is "issued" when its batch is handed to the writer: issue(), issued_at(), comments, and a test named after it. "Issued" is vague about whether the write has already reached the file. Use "submitted" throughout so the stamp's meaning is clear to readers and callers.

Today DataFile::issue() stamps the batch with the clock and hands it to the writer. DataFileError carries that stamp as issued_at(). In the dialogue code, the catch for DataFileError reads issued_at() and calls console.take_back with it, and the comment beside set_clock talks about the console text from before the write was "issued". The stamp marks the moment the batch is handed over, not the moment it is written. With overlapped writes those can be far apart, so "submitted" names it more exactly. I am renaming the concept, not changing behaviour.

The rename has to reach everything together: the private issue() method, writer_->issue (so BatchWriter's method changes as well), fail()'s parameter, the error's constructor, accessor and member, the header comments, the destructor comment, and the test's Caught field and test name. In this file only the comment and the catch change. take_back still gets the same stamp, and a missing stamp still skips it. The existing tests should pass with only the rename. They still pin stamp 7 for the first failed write and nullopt when there is no clock.